When a font range is imported, any glyph whose ink is larger than 100 x 100 is silently cut down to that size. The caller gets no way to tell which characters were cut. The import should report the affected codes so users can be warned that those glyphs are incomplete.

Right now RangeRenderer::render returns void. In the loop, when a glyph has ink, it clamps box.right to box.left + kMaxSide and box.bottom to box.top + kMaxSide and then packs the bits. Nothing records that the clamp actually cut anything. RenderResult from renderRange carries only ok and error, so the caller cannot learn about the loss. I plan to have render return a std::vector<int> of the clipped codes. A code goes in when either the width or the height exceeds kMaxSide, and the check has to run before the clamp, because afterwards the box can no longer show the overflow. The loop runs from first to last, so the list comes out ascending with no extra sort.

I prefer the return value over a field on the renderer or on the store, because it keeps the result tied to that one call. renderRange copies the list into a new RenderResult::clipped member. Glyphs with no ink never get checked. A box exactly kMaxSide wide does not count as clipped. Any other callers of render, and any UI that should show the warning, still need a look. Tests should cover an oversized glyph in either direction, a glyph at exactly the limit, and the ascending order of the list.